Converting a whole ROM image between byte orders is too slow. Images are converted while they are hashed or written, and swapping byte pairs or reversing 4-byte words one byte at a time costs more than the hashing does. The pair swap and word reversal need to run much faster on large buffers while giving exactly the same bytes as now, at every length. That includes odd lengths and trailing bytes that do not fill a whole pair or word.

Today SwapPairs walks the first n bytes two at a time and swaps each pair, leaving a last odd byte alone. ReverseWords walks the buffer four at a time and reverses each whole word, leaving up to three trailing bytes as they are. For image-sized buffers that per-byte loop is what dominates. I'll handle the bulk eight bytes at a time: memcpy into a uint64_t, transform, memcpy back, which avoids alignment and aliasing trouble. For pairs, a mask-and-shift with 0x00FF00FF00FF00FF swaps every adjacent byte. That works whatever the host endianness, because it is symmetric. For words, bswap64 reverses all eight bytes, which also exchanges the two words, and rotating by 32 puts them back. The existing per-byte loops stay on as the tail.

The edge cases are in the boundaries. The word path must only cover whole words, so I pass the size rounded down to a multiple of four. SwapPairs must respect n and not the span size. The test should compare both functions against the plain byte-at-a-time result for every length from 0 through 27. That crosses several 8-byte steps and every remainder. The buffer for SwapPairs should run a few bytes past n, so the test also pins down that nothing beyond n is touched.